When saving a settings or category file fails, the program only learns "it failed", never why, so it cannot tell the user that the disk is full or the folder is read-only. A crash mid-save also leaves a stray "name.XXXXXX" file beside the user's file that looks like one of theirs and is never cleaned up. On top of that, a fresh configuration folder starts empty instead of with the defaults shipped in the program folder. I want failures to carry the system's reason, leftovers to be recognisable and removable, and a new configuration folder seeded from the program's own.

Right now the POSIX `replace` makes a temporary by appending ".XXXXXX" to the resolved target, fills it with `mkostemp`, sets the mode with `fchmod`, writes, calls `fsync`, closes and renames it over the target. Every step folds into one boolean `ok`, so errno is gone by the time the caller sees false. The temporary name is the user's file name plus six random characters, visible and indistinguishable from something the user made, and nothing ever sweeps it up after a crash.

I give `replace` an optional `QString *reason` that defaults to null in the header, so existing callers keep compiling. A small `fail` lambda writes `qt_error_string(error)` into it when it is present and returns false. The first error wins: if `fchmod`, `writeAll` or `fsync` fails I take errno, with EIO as a fallback because `writeAll` might return false without setting errno. A failing `close` only records its errno if nothing has failed yet, and `rename` runs only when all is clean. An unusable path reports EINVAL. I keep explicit sequencing rather than the chained `&&` because the chain cannot tell which call failed. On any failure the temporary is still unlinked.

The temporary name becomes ".<name>" plus `kTemporaryMark` plus "XXXXXX", built by splitting the target at its last slash. A leading dot hides it, and the mark lets `isLeftoverTemporaryName` recognise it later. When there is no slash, `lastIndexOf` gives -1, so `left(0)` is empty and `mid(0)` is the whole name, which still works. The Windows side uses the same pattern with `QTemporaryFile`, so the mark is shared through the header.

`removeLeftoverTemporaries` walks the folder with `readdir`. It deletes only entries that match the name, that `lstat` reports as regular files (not symlinks), and whose ctime in nanoseconds is below the cutoff. The age test matters so that a replace still running in another instance is not pulled out from under it.

`regularFilesIn` lists the regular files in a folder. It resolves the folder with `realpath` first, so the containment check compares like with like. A symlink counts only when its real path sits directly inside that folder, with no further slash after the prefix, and `at(path).isFile()` confirms it. Everything else that is not S_ISREG is skipped. This feeds the new `copyProgramConfig` in folder creation, which runs only when the config folder was missing and `makeFolder` succeeded, and skips leftover temporaries so a crashed write in the program folder is not copied. Other callers are moving to a `ConfigWriter`, probably to carry the reason up to the UI; that still needs a look.

Tests should check several things. A replace into a read-only folder should return false with a non-empty reason and leave no temporary behind. A successful replace should leave only the target. The name pattern should be accepted by `isLeftoverTemporaryName`. The cleanup should remove an old matching file but keep a fresh one, non-matching names, and symlinks. The listing should include an in-folder symlink to a regular file and exclude one leading outside the folder or into a subfolder.